The viewer benchmark's helper functions use capitalised names: StatusMiB, OpenOne, MakeText, Run and Median. The project is moving its free functions and methods to lower camel case, with capitalised names kept for constants, and the platform and viewer code is being brought into line at the same time. The benchmark should follow the same rule so it reads like the rest of the code base. Nothing it measures or prints should change: the child "--one" mode, the size table, the medians and the column layout must stay exactly as they are.

This program runs in two modes. With "--one" and a file name, main hands off to OpenOne. OpenOne forces the offscreen platform when none is set and opens the file in a viewer. It records the largest gap between 10 ms timer ticks and waits, for up to 600000 ms, until the first paint. It then prints the paint time, the longest gap and the VmHWM rise over the VmRSS baseline, both read by StatusMiB from /proc/self/status. In the normal mode, MakeText creates or reuses a UTF-8 test file of the requested size. Run starts each benchmark binary as a child and parses the three numbers it prints. Median reduces each series, and the results go out as a table.

Nothing here is broken. The issue is naming. The project now writes functions in lower camel case and keeps the leading capital for constants, the way PieceBytes and Names are written elsewhere. The platform helpers are being renamed to match, for example SystemError to systemError and ReadWholeFile to readWholeFile. If this file keeps its five capitalised helpers, it becomes the odd one out. So I rename them to statusMiB, openOne, makeText, run and median and update every call site in main and openOne.

I am keeping the change to a pure rename. I could also reshape the helpers, for example merging makeText's cache check into run or moving the status reading into its own utility. That would mix behaviour with style and make the benchmark harder to trust as a baseline, so I leave it out. The printf formats, the 10 ms tick interval, the 600000 ms limit, the 50 ms processEvents wait and the take-turns ordering of benches all stay as they are.

The viewer's own member calls here, OpenCont and IsText, keep their current names. In the viewer header they are still written that way, while only some of its other methods, such as saveCont, copyCont, selAll and openContents, are being lowercased. So I only touch the helpers this file defines.

Lowercase names can clash where capitals did not. The most likely spot is median, next to the local vector medians in main and the Sample fields. Those names differ, so there is no shadowing. The locals painted, freeze and peak also differ from the function names. run is a short, generic name. If these helpers do not sit in an anonymous namespace, it could meet another free run at link time, so I still need to check how this file wraps them. I also need to check whether any build script, test or other source refers to the old helper names. That is probably not the case for a standalone benchmark, but it is worth a search. The child invocation passes "--one" as a string, and that string does not change.

For verification, the main point is that the benchmark builds and behaves exactly as before. A "--one" run on a generated file should still print three numbers on one line. It should still exit 0 when the viewer shows text and 1 otherwise. A full run over a small size should produce the same table header and rows with the "this" and "reference" labels. A check that the old capitalised helper names no longer appear anywhere in the project would keep the convention from drifting back.